The export dialog tests, like several other database-backed test suites, each build their own empty test database and temporary output folder in init, tear them down in cleanup, and carry private copies of small file helpers such as reading a file's contents or writing bytes to a path. The copies have drifted apart: some check that the temporary folder is valid and some don't, and some loop inline over QFile writes. I want these suites to share one setup and one set of file helpers, so that the fixtures stay consistent and the tests read as what they check.

Right now TstExportDialog derives from QObject and owns a std::unique_ptr<TestDatabase> m_db and a std::unique_ptr<QTemporaryDir> m_out. Its init creates an empty database, verifies it, and makes the temporary folder without checking that it is valid. Its cleanup resets them. It also defines a local contents() helper. The B01-before-B03 ordering test pre-creates two existing files with an inline QFile open and write loop. The export engine tests, the import fixture, the month dataset fixture and the update applier tests repeat the same database boilerplate with small differences, and the export engine tests and the import fixture keep their own copies of contents, writeFile and filesIn.

I am moving the dialog test onto the shared DatabaseTest base, which owns m_db and m_out, and onto the shared file helpers header. I could have left each suite's own setup in place and only pulled out the helpers, but the repeated database setup is where the validity checks drift, so a base class with init and cleanup is the better cut. The dialog still needs its own init and cleanup because of m_messages. Init calls DatabaseTest::init() and then creates the messages. Cleanup resets m_messages first and then calls DatabaseTest::cleanup(), so teardown order matches the present code, which drops the dialog's collaborators before the database. The file loop becomes a QVERIFY on writeFile(path, "old"), which also checks that the write succeeds, something the old loop did not do.

The other suites change the same way. The import fixture keeps its name-based writeFile wrapper, so it has to call ::writeFile explicitly. In the formula tests the local writeFile is renamed to formulaFile so it does not clash with the shared one. The existing assertions stay as they are, and the dialog tests should pass unchanged against the shared fixture.